Today a script's $Setting string is parsed more than once: the header scan checks it, the run engine parses it again when opening the port, and every port implementation receives the raw text and may parse it a third time. The settings should be read once, when the header is scanned, and that parsed result should be what every port opens with. This keeps all readers consistent and stops each port from having its own way of parsing and failing.

Right now CheckSettings is const. It calls ParseLineSettings on m_strSettings, throws away the result, and returns a ScriptError only when the string is refused. ReadHeaderSettings parses the same string again. CRunEngine::OpenPort parses it a third time and falls back to LineSettings() with value_or. The ports take a std::string, and some, such as the loopback port through CSerialSettings::ParseForOpen, parse it themselves. Rather than have each place reparse it, I keep the parsed value on CScript as m_lineSettings. CheckSettings stops being const and stores the value when the parse succeeds. PrepareRun resets m_lineSettings to the default together with m_strSettings, so settings from an earlier run never carry over.

ICommPort::OpenPort and the port classes then take const LineSettings&. This includes the capture, replay, fuzz, flood and socket ports, and the socket port's Negotiate. The tests pass LineSettings() wherever they used to pass "9600,n,8,1". The log still writes m_strSettings. SettingsText and operator== probably let ports and tests turn the value back into text and compare it. Tests should check that m_lineSettings matches the last $Setting line and that a second PrepareRun goes back to the default.